Today the menu table says what choosing each item does, but the function that runs the item's command lives somewhere else. Nothing at compile time ties the two together. An item can be answered by its own command and have no call behind it. A separator, a recent-file slot or an announced-but-uncoded item can have one attached by mistake. I want each line of the table to be able to carry the call that runs its command, plus an optional step to run first with the main window's controls off. I want the compiler to reject a table whose calls do not fit their lines. Code that only reads the lines, such as the menu bar builder and the dispatcher installer, should still link without naming any command.

Right now the kit works on `std::array<menu_command, N>`. Each line records its kind, number, label, image, enabled rule, role, answer, shortcut and whether it turns off during jobs. `find_menu_clash`, `menu_nesting_closes`, `menu_span`, `menu_takes` and `unused_menu_ids` all take exactly that array type. The table describes the command but cannot hold the code that runs it, so a mismatch between "this item runs its own command" and "there is a function for it" only shows up at run time.

I will add a `menu_entry<Context>` that derives from `menu_command` and adds `run` and `prepare` function pointers of type `void(*)(Context&)`. This is the same shape in which a GActionEntry holds its activate callback. Context is the program's workspace, and the kit only names it. A derived struct keeps every existing field and member function, so reading a line through `const menu_command&` still works. That is why the checks can become templates over the line type, `template <class Line, size_t N>`, and still bind each element to `menu_command&`. I prefer that to writing a second overload set for entries.

The rule for a fitting call needs one predicate in one place. I will add `runs_own_command()` to `menu_command`. It is true when the line has an id, the role is `menu_role::tool` and the answer is `tool_answer::command`. `first_misfit_call` then returns the index of the first line where that predicate differs from whether a call is present, or -1. This catches both directions: a command item without a call, and a call on a title, separator, recent-file slot, or a built-in, inert or not-coded item.

One trap is the sanitizer. Under UBSan, comparing a lambda's converted address with nullptr is not accepted in a constant expression. So I carry a `has_run` flag that is set together with `run`, and the check reads the flag instead of the pointer. `prepare` stays optional and is not checked, because nullptr there just means nothing runs first.

Code that only walks the lines should not pull in every command's symbol. `menu_lines_of` copies an entry table into a plain `std::array<menu_command, N>` by slicing each element. The program then exposes that copy, probably as `main_menu_lines`. Everything that only reads lines switches to it: the menu bar builder, `install_main_dispatch`, `main_command_menu_items` and the command-table tests. The table's own static_asserts can run on either form, since the checks now take any line type. The file header comment should also mention the call and the new misfit check.

The tests should pin down a fitting table whose static_assert passes. They should then cover cases with the reported index: items that all have calls; an item missing its call; built-in and inert items with no call; a not-coded item that has a call; a recent slot with and without a call; and a separator with a call. A further test should show that `menu_lines_of` keeps the id, shortcut and line kind. It should also show that the original entry's `run` still works when called on a tally.